The script runner that drives the UI cuts blanks and carriage returns off the end of every line, so a value such as a file name ending in a blank cannot be typed from a script. Only the line ending ("\r" of "\r\n") should be dropped. The value should reach the widget exactly as written, so tests can cover locations with blanks at the ends.

Today runLine trims the whole raw line first, then splits off the verb and the name. It takes the value as whatever follows the name and one blank in that trimmed text. Inner blanks survive, but trailing blanks and a trailing carriage return are lost before the value is ever cut out. This now matters because locations with blanks at either end are written as %XX inside the connect string, and a script needs to type such a location to exercise that. I still want trimming for the checks on empty and "#" lines and for reading the verb and the name. So I keep a trimmed copy for those and take the value from the untrimmed text, after dropping only one trailing "\r".

To locate the value in the untrimmed text, I search for the name starting just past the first occurrence of the verb. That handles leading indentation and extra blanks between the verb and the name. A name that repeats the verb's letters is not mistaken for it. A line that ends at the name still yields an empty value. A test should type a value with trailing blanks, and one with an inner "\r", from a file with "\r\n" endings. It should check that the widget receives the value exactly.